The benchmarks take their seeded template database through a helper that sits in the fail-fast utilities and comes from its own header. Copying the test database template is a database-fixture concern and should live with the test database support, so all benchmarks share one clear home for it.

Right now this benchmark's Entorno constructor includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla(dir.path()). Then it opens the databases with Tdm::CreacionBases::Crear and seeds appointments through ejecutarDirecto. The other benchmarks follow the same pattern: settlements, reports, remittances, receipts, direct debits, lists, management tasks, account movements, payments and Norma 43. So the template copy is grouped with error-handling helpers like SinErrores, and that is the wrong place. I am moving it next to the test-database code, behind BdPrueba.h, as BdPruebaPlantilla::CopiarPlantilla.

The change should only rename the call and swap the include. It takes the same argument and is called at the same point, before AbrirBasesDatos, and FalloRapido.h stays for SinErrores. I am not adding a shim that keeps the old name alive. I would rather update every caller so only one name remains. Every benchmark has to change together. I still need to grep for any remaining PlantillaBase.h include, and check the build file for where the header lived. There is nothing new to test. A benchmark that builds and opens its copied databases confirms the move.